The four helpers that report the minimum and maximum concentration and absorbance over a mode's manual reference points each repeat the same loop, differing only in the start value, the field read and whether min or max is taken. This duplication makes it easy for them to drift apart. Behaviour must stay exactly the same, including the value each returns when there are no standards.

Right now MinPointConcentration, MaxPointConcentration, MinPointAbsorbance and MaxPointAbsorbance each start from a sentinel, walk m.ManualRefPoints, and fold the value with std::min or std::max on either Concentration or Absorbance. The sentinels differ: 10000.0f for the minimum concentration, 100000.0f for the minimum absorbance, and 0.0f for both maxima. With an empty list each function returns its sentinel, and callers probably rely on that. I want one fold helper that takes the mode, the start value and a callable combining the running value with a point. I'll put it in an anonymous namespace because nothing outside this file needs it. Each public function then becomes a one-line call with a lambda.

I'm passing a generic callable through a template instead of a pointer-to-member plus a min/max flag. That keeps the call sites readable, lets the lambdas inline, and leaves room for other folds later. I'm keeping the sentinels exactly as they are, mismatched magnitudes included. Changing them would alter what the empty case returns, and that isn't the goal here. The signatures stay the same, so no callers change. Tests should check each function on an empty list (10000, 0, 100000, 0), on a single point, and on several points. They should also include negative values, so the 0.0f start of the max functions still clamps as it does today.